When the program is asked to quit during a USB update, it stops the update whenever no flash page has been written yet. That is too early a line. A product that has already restarted into its bootloader, or is being read there before writing starts, gets abandoned and keeps its old firmware. Quitting should still stop an update that is only waiting for a product that may never come. But once the product has answered in its bootloader, the update must run to its end and the program must stay until then.

Today `OrvUpdaterApplication::mayQuit` decides on its own whether to stop the update thread. It checks that the state is `updating`, that there is a thread, and that `getProgress()` is below zero, and if so it calls `stopHidThread()`. Progress becomes 0 only just before the first page is written, after the bootloader has been opened. So the whole stretch before that counts as "still waiting": the settling time after the restart this thread asked for, and the opening and reading of the bootloader. Quitting in that stretch leaves the product stranded in its bootloader.

The line I want is the moment the product answers in its bootloader, which is the point in `updateTurn` where `isBootloaderPresent()` is true. I could ask the UI thread to check bootloader presence itself. That races with the update thread, though: the thread could see the bootloader just after the UI decided to give up. So both sides settle it on one atomic in `HidDeviceThread`, with three values: waiting, holding and given up. `giveUpWaiting()` moves waiting to given up, and `holdOn()` moves waiting to holding, each by compare-exchange, and each also returns true if its own value is already set. Whichever comes first wins. If the UI gives up first, `holdOn()` fails and the turn returns without touching the bootloader. If the thread holds first, `giveUpWaiting()` fails and the update runs on. Moving `progress = 0` earlier instead would blur what progress means, since it tells that flashing has begun.

One edge is a bootloader that refuses to be opened, as happens in the moment after it appears. I don't want such a product to pin the program forever. So when `open(false)` fails I remember `bootloaderRefused` and call `stopHolding()` to fall back to waiting. After a refusal, the early hold before settling is skipped, and a second `holdOn()` right after a successful open claims the hold. Settling itself is covered, because the first `holdOn()` is taken before the settle wait. A running firmware that ignores the restart request never reaches the bootloader branch, so it stays given-up-able.

On the manager side I add `stopUpdateStillWaiting()`. It returns false when the state is not `updating` or there is no thread, and also when `giveUpWaiting()` refuses. Otherwise it calls `stopHidThread()` and returns true. `mayQuit` then just calls it, and the existing check, a thread while updating means don't quit, does the rest. The comments on `systemRequestedQuit` and in the quit-rule test need rewording to say "has its product in the bootloader" rather than "writing flash".

For tests, the manager test should cover three waiting cases: no product at all, a firmware carrying the "ignore-restart" fault, and a bootloader that refuses opens. For each, after several extra turns, `stopUpdateStillWaiting()` returns true, the thread is gone, the run ends without success, and no "V" was ever sent to a bootloader. The answered cases are a product already in its bootloader whose "V" reply is delayed by "late:V:1500", and a restarted product seen a second into its settling. With the thread looking every 100 ms and settling 2000 ms, that product is surely seen and still settling. For these, the call returns false and the thread stays. The update then succeeds with the flash equal to the image, and afterwards the call is false again.

The quit-rule test should extend its check to two moments, while "V" is being answered and once progress is at least zero. At both, `mayQuit(false)` is refused and the thread lives on. After the run ends, quitting is allowed, and the flash matches the image.